The proxy socket can connect out through SOCKS4, SOCKS4a, SOCKS5 and HTTP CONNECT proxies, but listening through a proxy does not work. `ListenViaProxy` always fails with WSAEOPNOTSUPP, even though its interface promises a listening address through `OnListenFinished` and a failure report through `OnProxyFailed` with mode 2. A peer behind a SOCKS proxy therefore cannot accept an incoming connection.

Listening should work through every SOCKS kind. The hook should report where the proxy listens, the socket should then carry the peer that connects there, and refusals should be reported as failures. HTTP and no proxy should keep failing at once.

Today `ListenViaProxy` ignores its arguments, sets WSAEOPNOTSUPP and returns FALSE. The connect path is already complete. `Connect` resolves the host with inet_addr and gethostbyname, or leaves the name to the proxy when the kind allows it. It then calls `StartProxyConnect`, which records the target, hard-codes `m_mode = 1` and connects to the proxy. A listen is the same handshake, except that the request carries the bind command and the proxy answers twice.

I won't write a parallel bind implementation. Instead I'll make the mode a parameter. `StartProxyConnect` takes the mode. A new `StartHandshake(mode, host, port)` holds the resolution logic that `Connect` has inline today, and the lookup moves into a small `ResolveIPv4` helper. The request's command byte comes from the mode: connect in mode 1, bind in mode 2. For mode 2 with a known address I go straight to `StartProxyConnect`, bypassing `ConnectSockAddr`, because that function is the connect-only path. The reply parsing has to handle two replies. The first reply carries the bound address and port, which go to `OnListenFinished`. The second reply arrives once the peer has connected and finishes the handshake the same way a connect does. A proxy may send both replies in one read, followed by tunnel bytes. So SOCKS5 reply collection needs to be incremental and must not discard whatever follows a reply. If the proxy names 0.0.0.0, I substitute the address the socket actually reached the proxy at. The hook may close the socket, so reporting the bound address has to check afterwards whether the handshake is still alive.

Edge cases. With no proxy or an HTTP proxy, the listen must fail at once with WSAEOPNOTSUPP, and the socket must be left exactly as `Create` made it. With SOCKS4 and a peer name that does not resolve, the listen fails at once with PROXY_ERR_RESOLVE. SOCKS4a with a known address sends it the way SOCKS4 does, and with an unknown name it sends the name. SOCKS5 login has to happen before the bind request. A refusal can arrive at either reply. Both must fail through `OnProxyFailed(2)` with PROXY_ERR_REFUSED, and the handle must be closed.

The header comments need updating to describe bind, the 0.0.0.0 rule and the fact that the hook may close the socket.

On tests: Dante is a real server and supports BIND, so I'll use it for SOCKS4, SOCKS4a and SOCKS5. The hook should fire once with 127.0.0.1 and a non-zero port. Before any peer arrives, sends should return WSAEWOULDBLOCK. A plain connection to the reported port should then tunnel bytes in both directions. The testbed's scripted proxy lets me pin down the exact request bytes for the SOCKS4a name case and the SOCKS5 login case. In those scripts both replies and trailing data arrive together, and the bound address is 0.0.0.0.

For refusals I'll start a second Dante with a rule that blocks bind. To cover a bad peer, I'll tell the proxy to expect 127.0.0.2 and then connect from 127.0.0.1. `StartDante` therefore needs a way to insert rules ahead of the pass rule. It also needs a config file name per port, so that two Dante instances can run from the same directory.